The test database helper always creates its file inside a private temporary folder. A test that needs the database on a particular file system, such as a tiny one that can be filled to simulate a full disk, has no way to use it. Let callers choose the folder, keeping the current behaviour as the default.

Right now TempDatabase builds the path from dir_.path() plus "/Lumo/Rdatabj.db", points ZC4160_DB at that path and, when asked to, installs the database there. folder() also returns dir_.path(). I want to test the recorder while writes fail because the disk is full. For that the database file has to live on a small file system the test mounts and then fills, so the location has to come from the caller. I am adding an optional folder argument after install. It defaults to an empty QString, which means "use my own temp dir", so existing callers `TempDatabase t;` and `TempDatabase t(false)` keep their behaviour.

I am storing the chosen folder in a folder_ member so that folder() reports where the database really is, not the unused temp dir. folder() can now return a const reference, like path(). dir_ is still created even when a folder is given. That is harmless, because it is an empty directory that gets removed afterwards. The new failing-writes test should place the database inside the small file system's path and skip when that file system can't be set up.